On X11 the app decides whether to show itself in the system tray by asking whether a tray exists each time it re-applies its dock presence. That repeated query is wasteful, and it can give a different answer from one re-apply to the next. What is wanted is for tray availability to follow the owner of the X11 system-tray selection as that owner comes and goes, so the app's tray behaviour stays consistent with the desktop. When no X11 connection exists, nothing should change.

Today `buildPlatform` creates the platform services and, under the "xcb" platform, calls `addX11Services`. That function makes a private `X11Connection` that the X11 services share, but it returns void, so `main` never holds the connection. Without the connection, `main` cannot watch anything on X11 itself. Whatever answers "is there a tray?" for `NiveloAppDelegate` is therefore probably asked fresh on every re-apply of the dock presence. I'd rather watch the system-tray selection owner once and let the delegate read a cached answer.

The plan is to have `addX11Services` return its shared connection, and to pass a `std::shared_ptr<X11Connection>&` out through `buildPlatform`. I could have added a field to `Platform` instead. But the tray watch only matters to `main` and the delegate, so an out parameter keeps `Platform` as it is. In `main`, when a connection exists, I create an `X11SelectionWatch` on `X11SelectionWatch::systemTraySelection(*x11)`. I then install `trayAvailability(*trayWatch)` through `NiveloAppDelegate::setTrayProbe`. The watch shares ownership of the connection, so it stays valid for as long as the watch lives.

Lifetime is the edge case. The probe refers to `trayWatch`, which is a local in `main`. So after the app scope ends I reset the probe with `setTrayProbe({})`, before `Platform::setCurrent(nullptr)`, and only then does the watch get destroyed. Without X11 no probe is set, and the delegate's default path still needs a check so I know it behaves sensibly. A test should pin down three things. The probe reports true when a selection owner appears and false when it goes away. Re-applying the dock presence does not query the server again. And clearing the probe leaves the delegate on its fallback.